Opening the participant grid for a large club is slow. Filling the rows writes every participant and entry cell, even when the text is empty and the cell already is. Opening a big club should feel quick, and what the grid shows must stay the same.

Right now ShowDeltager and ShowEntry call grid_.SetCells for every column in DeltagerCols and EntryCols, for every row. A large club has many participants with blank fields, so most of those calls write an empty string into a cell that is already empty. Each write probably costs a repaint or model notification, and across thousands of cells that adds up. I'm giving both loops a private SetCell(col, row, text) helper, declared after ClearEntry, that skips the write only when the new text is empty and grid_.Cells(col, row) is empty too.

The condition has to stay that narrow. If a cell holds old text from a row that moved or was reused, an empty new value still has to clear it, which is why the check reads the current cell rather than the new text alone. I'm not trying to skip writes of unchanged non-empty text, so reading the cell never gets in the way of a real change. A test should fill a row, show a participant with blank fields over it, and check that the stale cells come back empty. It should also check that a fresh, empty grid ends up with the same content as before. This is one of several speed-ups for large clubs alongside the tracker and round lookup work.